A dream reading that the user has paid for and that has finished on the server, but was never saved, disappears if they leave the result page without pressing save. The dream history page lists only saved records, so the reading is simply gone. The wanted outcome is that such a finished, unsaved dream still shows up on the history page. It sits among the saved records and is clearly marked "Not saved" (未保存 in both Chinese scripts). Saved records carry no such mark. Users should never lose a reading they paid for just because they navigated away.

Today the history page reads only what DreamHistoryService holds under its storage key. Each test case in this view test clears that key in init() so it starts with no records. On the result page, _checkDreamStatus sets the result once the task completes. Nothing keeps that result, though, unless _saveDreamResult runs. A user who pays, waits for the reading and backs out leaves no trace anywhere the history page could read.

The fix keeps finished tasks in a separate pending store, PendingDreamService, with its own storage key. The result page records the fetched result there and drops the entry when the task fails. The history page then lists those entries with the saved ones, each carrying a marker. Opening a pending entry should pass the kept result as the "result" argument, and the result page shows it at once without polling again. I prefer this to writing an unsaved record straight into the history store. Saving is the user's choice, and the result page already reports whether it actually stored the record. Mixing the two states in one store would blur that.

For the view test, init() also has to clear the pending key. Otherwise an entry from one case leaks into the next, and the empty and populated cases stop being deterministic.

A new case should save one ordinary record and add one pending dream with a result. It then opens history and checks every look: light and dark in all three languages. The page title must read in each language. The item dreamRecordUnsaved_0 must read 未保存, 未保存 and "Not saved". Within the enter callback, the pending dream (李明) should come first at index 0 and the saved record (王芳) at index 1. Index 1 must carry no unsaved chip. Together these pin both the marker and the ordering. As in the other cases, the warnings must not grow while it runs. Whether pending entries sort strictly by time against saved ones or always go first is something I still need to settle in the page state. The test here assumes the pending entry comes first.